Programs whose resources were written by Wine's resource-update API are rejected today. Those tools write a resource section whose virtual size is tiny (40 bytes) while the resource tree and data sit further on in the section's file data. Our reader counts only the bytes up to the virtual size, so such a tree is refused as lying outside the file. Windows maps a section in whole pages, so everything up to the page-aligned end of the section is really there. The reader should accept exactly what the loader would map, no more and no less.

Right now ParseLayout sets each section's heldSize to the raw size, cut at the virtual size whenever the virtual size is nonzero and smaller. Later lookups use heldSize to decide whether a directory, entry or data block lies inside the section. A section with a virtual size of 40 therefore holds only 40 bytes for us. One existing test even treats this as correct: it sets the resource section's virtual size to 40 and expects "outside the tree". The loader does not behave that way. It maps pages, so the section's memory runs to its aligned end, and file data up to that point are visible.

ParseLayout already works out virtualEnd for each section to check for overlap, and it keeps that as previousVirtualEnd. The section alignment is 0x1000 in the test fixture. I will measure the mapped span as virtualEnd minus the virtual address and take the smaller of that and rawSize. The arithmetic stays in 64 bits and is narrowed only after the comparison. I also considered ignoring the virtual size and trusting rawSize. That would accept data the loader never maps, for example data beyond the first page when the virtual size is 0x1000. I also considered rounding up by hand, but that would duplicate what virtualEnd already expresses. A virtual size of 0 should probably still fall back to the raw size through the way virtualEnd is computed; I need to confirm that and test it. The heldSize comment changes to say "cut where the section's memory ends".

The old "cut" case has to go, because a 40-byte virtual size with data in the same page should now read. I will replace it with a test built on a tree of 0x1200 bytes whose 16-byte data block sits at offset 0x1100. With virtual sizes of 40 and 0x1000, the mapping ends at 0x1000, so the reader must refuse with "resource data outside the file". With 0x1001, 0x1110, 0x1200 and 0, the second page is mapped, and the reader must return one resource of 16 'x' bytes. A separate check takes the sound program with a virtual size of 40 and expects both of its resources back.

The test for a root that lies only in memory should still refuse with "resource directory outside the file". Nothing in this change touches that check, and I should rerun it to be sure.